When a write is refused and it holds back several other settings, the notice names all of them. The ask dialog's message area is fixed in size, so a long list probably runs past the box and the user sees only the first lines. Nothing in the tests catches this. The user needs to see every setting that was not applied. The notice should show its whole text. A test should check the full wording, from the refused setting through every held-back name. It should also keep a picture of the dialog in the test folder so someone can look at it.

Today the dialog's Message label sits at a fixed place and size. The test helper AsksWith compares only the normal message area, so a text too tall for that area would either match on its top part or fail against a rendering that is cut off. Another part of the work moves a long message up to start under the header. AsksWith has to follow that: it should capture the taller area when the wording does not fit the normal one. With that in place, this file can state the case as a test.

The test starts the program with a board whose key 0x03010011 fails on write. It then steps down four bars, starting at kFsbStepDownAt and spaced kMainBarDistance apart, and waits for Apply to become enabled. It answers "Yes" to the apply question and waits for the notice. The expected text is the WriteFailed text plus " CPU FSB Frequency.", then the WriteHeldBack text, then " CPU Core Voltage, DRAM Voltage, NB Core Voltage.". That is three held-back names, which should be enough to overflow the normal area. The test answers OK at the end so the program is not left waiting on a modal dialog. It also calls KeepWindowPicture to save "write-failed-notice-long.bmp", so the layout can be checked by eye as well as by the pixel compare.

This file already has a local KeepWindowPicture, and another test file defines the same helper. Other notice tests now want it too. Rather than copy it a third time, I move it into the shared ask-dialog test helpers with a std::string file parameter, declare it in their header, and delete the local copy here. String literals still convert, so the existing calls keep working.